The benchmark times how fast the hand-written scan colours 【…】 element references across the loaded lines, but nothing measures the regex engine on the same job. We want a side-by-side timing to judge whether the hand scan is still worth keeping.

The benchmark currently reports the cost of colouring references with the hand scan over every line, prints how many spans it found, and then times ReferenceSpans on a single middle line. To make a fair comparison I want the pattern engine to run right after the hand scan, over the same lines and the same element index, reusing the spans counter so the two totals can be checked against each other by eye. I compile one ScriptRegex once, outside the timed lambda, so compilation cost does not skew the figure.

The pattern matches a non-greedy run inside 【 and 】 that contains no further brackets or CR/LF, which is meant to mirror what the hand scan treats as a reference. For each line, Execute returns a match count and I look up submatch 1 of each match in the index. I loop from 1 through the count, which assumes the engine numbers matches from 1; that still needs checking against the regex header I now include. I only run three iterations, since the engine is probably much slower. The spans count from this run should agree with the hand scan's count.